When a large memory map is built, every finished group's written markup stays in memory until the document is saved. On big designs this makes memory grow without bound. Once a document holds a lot of written markup, it should keep it aside, and the saved output should be unchanged.

Right now MemoryMap::finishGroupContent writes a group's children into written_ and stores the result as an XMLRawText through createRawText. That node is kept in the document's arena until writing, so the memory held grows with the size of the design. I want a second kind of pre-written node, Spilled. It holds only an offset into the document's unnamed temporary file and a size. I use uint32_t for the size, so a piece of that length or more stays in memory. I'm keeping it separate from Raw and not storing a file handle inside XMLTextNode, because a Spilled node has no string_view to offer. Below a threshold, and whenever the append fails, the text stays Raw. That way documents that hold little written markup never touch a file.

Writing has to handle the new type too. writeStart forwards a Spilled node to the Output. The Output either appends the text to the string or flushes and then copies it straight into the FILE. A read failure leaves a gap in the output, so write() has to report it. Tests should check that the output is byte-identical across the threshold. They should also check the in-memory fallback when the spill is unavailable, and cover both writeTo and write(path).